The scene editor ("Property") has two problems that get in the way of typing levels row by row. First, pressing Return in the level box, on the level slider or in the ramp list closes the dialog as if OK had been pressed. The user expects it to apply the value to the selected rows and keep the editor open. Second, cancelling the editor while "Output for preview" is ticked leaves the unsaved preview levels on the panel. Cancel should restore the scene as it was on stage. Return in the name boxes should still mean OK.

Right now frmEditSc overrides accept(), showEvent() and hideEvent(), but not reject() or keyPressEvent(). Every Return goes through QDialog's default handling and triggers the default button, so a user typing a level in m_txtLevel and pressing Return closes the editor. Cancel goes through the stock QDialog::reject. While the preview box is ticked, previewTick sends m_scene to the panel every 50 ms whenever a panel answers. After a cancel the panel keeps the last edited frame, even though the project never receives those edits.

For Return, I'll override keyPressEvent and check focusWidget(). If focus is on m_txtLevel or m_sldLevel, I call levelEdited with the box's text and accept the event. If focus is on m_cmbRamp, I call rampChosen with the current index. Anything else goes to QDialog::keyPressEvent, so Return in txtScName still closes with OK. Key_Enter from the keypad must count the same as Key_Return. Going through levelEdited and rampChosen matters here: rows selected after the value was typed, for example by Select All, only get that value if Return re-applies it. For the slider, the box's text is probably already in sync after a key step, so I can use the text for both controls.

For Cancel, I need the scene as the project keeps it. I'll store it as a const m_kept, copied from the constructor argument next to m_scene. reject() stops m_tmrPreview first, so a pending tick cannot send the edited scene after the restore. Then, only if m_chkSeetOut is checked, it sends m_kept once. If the box was cleared, nothing goes out, because nothing was previewed. I'll pull the "panel linked and send set" guard out into sendPreview(scene), so previewTick and reject share it. That way nothing is sent when no panel answers. The header needs the new overrides, the helper and the member, and its class comment should describe both behaviours.

Tests should pin the following. Return in each of the level box, slider and ramp list writes the value to all selected rows and leaves the dialog visible and not OK. Keypad Enter behaves the same. Return in the scene name still closes with OK. On the wired designer, a preview driven by keys and then cancelled leaves the panel showing the original levels.